The 账务工具 menu offers no way to see what each counterparty still owes or is owed, how old those open amounts are, or a running cash record. Bookkeepers want 往来对账单 (Ctrl+D), 账龄分析 (Ctrl+G) and 现金日记账 (Ctrl+J) there, alongside 回收站 and 修改记录.

Today buildToolsMenu adds the 账务工具 button to ToolBar2, refits the toolbar and registers commands through addToolsCommand, starting with 回收站 on Ctrl+B. The header says addToolsCommand puts a command in the place its name has in the menu, so the order of my calls probably does not decide where an item appears. I register the three reports just before 回收站, each with its own action member and click handler, and rely on the ordered placement. I still need to check that the name table gives the layout I want: 往来对账单 and 账龄分析 at the top, then a separator, 回收站 and 修改记录, another separator, 现金日记账, a last separator and 使用说明. Ctrl+D, Ctrl+G and Ctrl+J also need a check against the existing shortcuts.

Several other pieces have to come with this. The main form header needs the three action pointers, window pointers made on first use, and the click slots. Those slots live in a separate reports source file. A showStatement entry point lets a double-click in 收支统计 open the statement for one counterparty. The guide needs a section for each command. The test should fix the exact menu text joined with separators, check agingAction's Ctrl+G shortcut, and confirm that every new window has a place in the guide.